The dictionary and replacement-rules screens each build their own delete-confirmation alert by hand, with the same "Cancelar"/"Excluir" buttons, roles and object names. Give them a single shared confirmation in the settings alerts so the two dialogs cannot drift apart.

Today DictionaryView::openDeleteConfirmation and ReplacementRulesView::presentDeleteAlert both call settings::openAlert with two hand-built AlertButtons. One is localized "Cancelar" with RejectRole and object name "cancelButton". The other is localized "Excluir" with DestructiveRole and object name "deleteButton". Only the callbacks differ. I'll add a helper next to openAlert that takes the title, the message and the two callbacks, and builds the pair there. Reaching it through openAlert keeps the existing opening behaviour and the returned QMessageBox, which ReplacementRulesView stores in m_alert. I'd rather not expose a canned button vector, because callers would still have to fill in the callbacks themselves.

The alerts source needs to include the Localization header for localized. Both views keep their QPointer guards inside the lambdas. They drop their AlertButton using-declarations. The header comment should say which button runs which callback. Tests that press the "cancelButton" and "deleteButton" object names in the editor views should keep passing. That pins the roles and names down.